The check command judges a run only by its data files. It ignores the run record, TavoRun.json, that sits beside them. That record says how the run ended, how many scans it lost, and which files and how many scans it wrote. If any of that contradicts the files, check still says "the run is whole". I want check to report the record and hold it against what it reads. A run whose record says it is not whole should be called not whole. Files that are whole but disagree with their record should get their own verdict and a failing exit code. The rate line should also say where the rate came from.

Today `RunCheck` builds a `Checker` from the run, a bare `Scale` and the counting flag. It scans the files and calls `Print`, which lists framing faults, count gaps and repeats. `Print` ends by writing "the run is whole" or "the run is NOT whole" based on `Whole()`, and the exit code is `kExitOk` or `kExitNotWhole` from the same test. The rate appears as "at {rate} scans/s" straight from `scale_.rate`. That number may now come from `--rate` or from the record, measured or set, so printing it alone hides where it came from.

The command line layer now finds TavoRun.json, reads it and fills in the rate and range from it. It keeps the record state on `RunOptions`. So check can reach the record without opening anything itself. What it lacks is a step that compares the record with the data and lets the result count toward the verdict. The verdict can no longer live inside `Print`, because it has to come after the record has been reported. I move the final line into `RunCheck`. There it sits after both the checker's report and the record's report, so the last line the user sees covers both.

There are three outcomes. If the files are not whole, or the record itself says the run is not whole, the line is "the run is NOT whole". If the files are whole but the record's files, scans or loss do not match what was read, the line says the files are whole but the record disagrees. Both of these return `kExitNotWhole`, so scripts still fail on them. Only full agreement prints "the run is whole" and returns `kExitOk`. A shared record reporter, probably the same one info uses to print the record, can return those two flags. That keeps the comparison logic out of the checker.

The record's loss can only be held against the scans missing in the count gaps when `--counting` is on. Without it the count words are not counts and `missing_` means nothing. I expose the missing total as an optional that is empty unless `counting_` is set, so the record check can skip that comparison rather than treat zero as the truth. When there is no record, or it was unreadable, or `--no-record` was given, the record check should probably set neither flag. Check then behaves as before apart from where the verdict line is printed and the rate line naming its source. That still needs a look in the reporter.

For the rate text, the `Checker` constructor takes the whole `RunOptions` instead of just the `Scale`. It keeps the scale and stores `RateText(options)`, so the line reads like info's, with the rate's source in the wording. I also fix the constants block. The comment explaining `kListed` has drifted onto the end of the `kAheadWords` line, and I put it back where it belongs.

Tests should cover several cases. A whole run with no record still ends in "the run is whole" with exit 0. A record that says the run ended badly turns whole files into "NOT whole" with the not-whole exit. A record whose scan or file count differs gives the "DISAGREES" line and a non-zero exit. With `--counting`, a record loss that differs from the missing scans is caught, and without `--counting` it is not compared. The rate line should name its source.